Searching for the panel is slower than it needs to be, and it can miss a panel that does answer. On an empty line every probe that gets no reply seems to cost more than its own request and read time-out, so a full search takes longer than necessary. A panel whose reply starts just before a probe's time-out, for example about 25 ms late at 9600, is cut off and never reported. I want a probe that draws nothing to cost only its request and its time-out. A reply that has already begun should be read whole, and a late reply should still never be credited to a different address or speed.

AnswersTwice is the search's check. It sends a ProbeRam, settles the line for SettleTimeUs(kProbeLimit, baud), then probes again, and it counts the panel found only when both probes are answered. How a miss is handled inside ProbeRam still needs a look. The test name onlyAFaultyTryWaitsForTheLine suggests that some tries wait for the line to go quiet, and that wait is probably where an empty search loses its time. The cut-off comes from ReadRule. Once a frame has started, deadlineUs returns totalUs_, the plain read time-out. So a reply whose ':' arrives at 25 ms, inside the 27 ms the probe allows at 9600, loses the rest of its frame when that time runs out.

I make two fixes. First, the search probes with AfterMiss::Reopen: after a probe that draws nothing, the port is closed and reopened before the next probe. That drops any late bytes without waiting for the line to go quiet. Settling is kept only between the two probes of a hit. Second, ReadRule records the first ':' and moves the deadline out to the later of totalUs_ and that moment plus the line time of limit_ characters plus kBegunReplyAllowanceUs. A second ':' must not push the deadline out again. When the rule has bytes but no ':', it keeps the short gap rule. I prefer this to widening every read's time-out. A wider time-out would slow every miss, and the new rule extends only replies that have already begun.

Late replies still must not be credited elsewhere. Reopening drops them, and the second probe still has to answer at the same address and speed. Only two rows of latePanelIsNeverReportedElsewhere change meaning: 25 ms late at 9600. That reply now starts within the probe's window and is read whole, so those rows expect found for both addresses. At 256000 and at every longer delay the panel must still go unreported.

In the device search test, aMissWaitsOnlyForItsProbe sets the panel to address 255, which is never probed. It checks that the search fails and sends exactly kSearchProbes frames. It also checks the clock. For each baud in kBauds, the search must take kSearchAddresses times the sum of two parts. One is the ceiling of 14 characters (the probe request) times CharacterTimeUs. The other is ReadTimeoutUs(kProbeLimit, baud). Any hidden settling would show up as extra time. The transactions test splits replies across several routines and speeds, and the simulator test covers noise ahead of a split reply.